Formatting a longitude as a position within its zodiac sign (degrees, minutes, seconds, then the sign's abbreviation) is called very often, for example in tables, so its cost adds up. Today every call builds the text through the general degrees-minutes-seconds routine. We want ordinary positions formatted noticeably faster, with exactly the same output text as now for every input, including odd inputs such as non-finite or out-of-range values.

FormatSignPositionInto splits the longitude into a DMS value, reduces the degrees into the sign, picks the sign index (falling back to kSignCount when k is not finite or is out of range), then builds the text in a ShortText through AppendDms, a space and SignAbbrev, and copies it into `out`. For a normal position the parts are small whole numbers, so the general routine does more than the job needs. I plan a fast path that applies only when degrees, minutes and seconds all satisfy v >= 0 and v < 100. NaN fails those comparisons, so it drops to the old path. The fast path writes each part without a leading zero, then the degree sign, the apostrophe and the quote with their spaces, and at most three characters of the abbreviation, into a fixed 32-byte array. The old ShortText path stays for everything else, and it reuses the abbreviation I look up once.

This only works if the output is byte-for-byte what AppendDms produces. I still need to check that it writes unpadded whole numbers, that the seconds are always whole (my writer truncates), and that kDegreeSign and the spacing match. The three-character cap also has to be checked against SignAbbrev for every index the fast path can reach, including kSignCount, since the general path does not cap it. A test should compare the fast output with the general formatter across each sign's whole-degree, minute and second positions, and should cover values that fall back: negative, 100 or more, and NaN.